When the command-line tool writes a statement to PDF, Qt prints its own chatter about the offscreen session to stderr. Users of the tool see these confusing messages. Only real problems should reach the terminal; the rest should stay quiet.

Right now writePdf sets QT_QPA_PLATFORM to "offscreen" so no display is needed. It then builds a QApplication and paints a QTextDocument into the PDF. Qt's default message handler writes every debug, info and warning message to stderr. The offscreen platform probably emits some of these notes on startup, for example about fonts or the session. They are noise to someone who just asked for a PDF, and they can look like errors.

I'll install a message handler with qInstallMessageHandler before the QApplication is created, so messages from its construction are caught too. The handler writes only QtCriticalMsg and QtFatalMsg text to std::cerr and drops the lower levels. A fatal message still aborts in Qt's usual way, so the user sees why. I prefer a handler to turning off logging categories because it is simpler and also catches messages that have no category. A test should run the tool and check that stderr is empty on a normal export.